The CDDB test server helper hands back the request log as a list of lines, which hides whether each request was fully recorded: an unfinished last line reads like a complete request. Tests need the log exactly as written, so they can require every request to be complete and in order. The comment on how long the server child lives also needs correcting.

Today Requests() reads requests.log with std::getline and returns a std::vector<std::string>. getline returns a final fragment that has no line feed as if it were a whole line. If the server child is still writing a request, a test can then count or match half a target as a full request. I would rather return the whole file as one std::string through istreambuf_iterator, so each complete target keeps its trailing line feed. The <vector> include can then go and <iterator> comes in. I could keep the vector and check the stream state instead, but the raw text is simpler and also lets a failing assertion print the log exactly as written.

Callers have to change too. The FreeDB client test can match both targets with one regex that includes the line feeds, which pins their order, that each line is complete, and that nothing else arrived. The module test can count line feeds and expect 2. The constructor comment should also say that the child dies with the thread that starts it, not simply "with the test".